When the host build is installed where the user cannot create files, such as /usr/local/bin, it still takes the executable's directory as the program path. Its files then go somewhere they cannot be written. In that case it should keep its files in the current directory, as a DOS program does when DOS gives no path. Separately, a signal that arrives early in start-up can end the process half set up. The break handling should be in place before anything else happens.

Today DosProgramPath reads /proc/self/exe, converts it to code page 437 and turns slashes into backslashes. It returns an empty Text only when the conversion fails. An install into a system directory therefore still hands the program a path it cannot write into. The later file writing now creates a temporary file beside the final name and renames it into place, so writing into that directory fails for an ordinary user. I will take the directory part of host_path, up to and including the last slash. I return an empty Text when that directory is empty or when faccessat with W_OK | X_OK and AT_EACCESS fails. That lands in the same current-directory fallback the code page 437 case already uses. AT_EACCESS checks the effective IDs, which are what the actual file creation will use. A plain access(2) would check the real IDs. Both unistd.h and fcntl.h are needed for faccessat and AT_FDCWD.

The other part is ordering. InstallBreakHandler runs last in StartHost, after the colour check, the argument handling and the environment copy. A Ctrl-C or SIGTERM during that work ends the process with default behaviour. I move the call to the very top. A test should run the binary from a directory the user cannot write and confirm its files land in the current directory. Another run should come from a writable directory and confirm the path keeps the backslashes and trailing separator. It is probably worth checking how ProgramDir copes with a very short host name, now that ShortestProgramName is 1 on the host.